The main window's toolbar has no play commands, so playing a document means going through the menus. The toolbar should get the three play commands as buttons after the existing nineteen, each with an icon that scales cleanly. The toolbar should keep docking on every side and start at the top, so listening is one click away.

Today the toolbar carries nineteen command buttons, running from the file commands through 32793. Each has a non-empty icon, and the bar is movable, allowed in every area and starts at the top. The play commands already exist with ids 32840, 32841 and 32842, but none of them is on the toolbar. I am appending them at the end rather than slipping them in among the others, so the existing order stays as it is for anyone used to it. Each one needs an icon, and a scalable one is the natural choice, so the buttons look right at any toolbar size and on high-density screens instead of using fixed bitmaps. Probably the icon resources and the toolbar construction both need to change.

The MainFrameTest toolbar case has to pin the full, ordered id list with the three new ids last. It also keeps checking that every action's icon is non-null, which covers the new ones too. The docking checks stay the same. The test name has to change from nineteen to twenty-two buttons so it stays honest.